The auction classifier puts some positions in the wrong bucket, which skews the bid-test counts by kind of position. After "1H 2C P P 2H", the overcaller's second turn counts as an advance. Opener's 4S rebid after "1S P 3S P" counts as a responder rebid. Advance should cover only the advancer's first turn, and opener's second call should count as an opener rebid.

Today the classifier gives Advance for "1H 2C P P 2H". The next caller there is the overcaller, on their second turn, and by then the auction is plainly a contested one. My guess is that the Advance check only asks whether our side came in over an opening, and never checks that this is the first response to that entry. I want Advance to cover just the advancer's first call, as in "1H X P" and the newly pinned "1H 2C P". Later turns by the intervening side should fall into AfterInterference, the same bucket already used for "1H 2C" and "1H P 1S 2C".

The slam test has a related slip. After "1S P 3S P", with a non-slam call of 4S, the classifier returns ResponderRebidAndLater, but the caller is opener making a second call. That means the round or seat counting that picks between OpenerRebid and ResponderRebidAndLater probably runs one step off for uncontested auctions. I need to check where that count is taken so the fix does not shift other rebid cases. The slam cases stay as they are: "4N" as the call, a 4N already in the auction, and "6N" after 2C all still classify as Slam.